The engine starts and shuts down with no particle system. Startup skips the "Init ParticleSystem..." step, the per-frame idle loop never advances particles, and shutdown never tears one down. Effects that depend on particles therefore cannot run. The Application should own a particle system for the engine's whole lifetime, as it already does for sound and input.

Right now `startEngine` creates the RenderSystem, then SoundManager, then InputManager. Where the particle step belongs there is only a placeholder comment. `idle` updates input and then the sound manager, and in between there is a placeholder for the particle update. The `shutdownEngine` comment lists the particle system among the things still to be deleted. Application has no member for it yet, so I need to forward-declare the type and add a nullptr-initialised pointer next to `mSoundManager`. Then I include the particle header and fill in all three placeholders.

I keep the existing ordering conventions rather than picking a new spot. Creation goes after SoundManager and before InputManager, with a log line in the same style as the others. The per-frame update sits before the sound update and is guarded by a null check, like the other subsystems in `idle`. Deletion goes in the reverse-dependency block, ahead of TextureManager and SoundManager, and I reset the pointer to nullptr afterwards. This matters because particles probably use textures, and TextureManager is deleted right after. The sprite-manager placeholders stay as they are. A test should check that startup and shutdown work with the system present, that `idle` calls its update, and that nothing touches it after it is deleted.